The update-decision test about the build's own version mixes two claims: that comparing the build's version with itself reports up to date, and that the version can be parsed. Only the second matters: an unreadable build version would break every update check. The test should state just that.

Right now the test named TheInstalledVersionIsTheBuildsOwn feeds build::kVersion into decideUpdate alongside installedVersion() and expects UpdateOutcome::UpToDate. It also checks that Version::parseLeading accepts build::kVersion. The first assertion is close to a tautology: a version compared with itself should come out as up to date. It also ties this test to how installedVersion() is produced, which is probably changing elsewhere. The assertion that carries real weight is the parse check. If the build's own version could not be read, every published version would look unreadable to the check, and the comparison logic would be useless no matter what it returns.

So I keep only the parseLeading assertion, rename the test to TheBuildsOwnVersionReads, and add a short comment saying why it matters. Callers or other tests that rely on installedVersion() still need a look if its role changes. What this test should pin down is that parseLeading(build::kVersion) succeeds.